When the program is installed system-wide, its own folder cannot be written to, so the settings have to go to the user's folder instead. The simulation scripts cannot describe that setup today. They cannot make the program folder read-only or name a user's folder. They also cannot read back the settings file stored in the user's folder. That leaves this fallback behaviour untestable.

Today `Simulation::world()` fills in only `settings_path`, which is the settings file in the program folder. `execute` can set that folder with `folder`, but it offers no way to say the folder is locked. It also has no way to give a user's folder. The native layer is gaining `user_folder()` and `folder_writable()`, and `VirtualNative` can now report its program folder as unwritable even when the real directory behind it allows writes. The script side has to reach both of these. I am adding a `readonly` command, which takes no arguments, and a `userfolder <path>` command. Both go through `before_start()`, because the folders must be fixed before the program looks at them.

In `world()` I fill `user_settings_path` only when `user_folder()` returns something non-empty. `native_` is const there, so calling it needs the same const_cast the existing code already uses for `w.native`. The `usersettings` name then reports "none" when no user's folder is set. A test should cover three things. With a read-only program folder and a user's folder given, a save should land in `usersettings` while `settings` stays "none". With a writable program folder, behaviour should not change. And a missing `userfolder` path should be rejected as malformed.